The converter currently has two ways of building a command: the documented single command-line string and a separate piece-by-piece argument list. Keeping both means two code paths that must agree exactly, and only the documented string form is what users and the docs rely on. The list-building path should be retired so the command line is the one source of truth. The format catalogue should also stop offering "AVI (MPEG4-DivX-Compatible)", "3G2 (for Mobile)" and "WAVE Sound (WAV)". The remaining formats and the documented command-line examples must behave exactly as before.

Right now the tests check two things that overlap. `ConverterCommandLine` compares the built command string with the documented examples character for character. `ConverterArguments` builds the same conversion as a `QStringList` from `ConverterOptionList` and `ConverterArguments`. It uses the "Sony PSP (PSP AVC)" preset with deinterlace, same-quality and a cut range of 5 to 65, which becomes `-ss 5 -t 60`. Both paths encode the same ordering of options, so any change to option order has to be made twice and kept in step.

I am retiring the list path, not the string path, because the string form is the one tied to documented behaviour, and those examples must still match exactly. That means removing `ConverterArguments` and `ConverterOptionList`, and whatever in the project calls them probably needs a look. Any caller should go through the string-based command instead. The odd-input case in the old test (quotes, `$(...)`, a newline and a non-ASCII character in the file name) was only ever checked through the list form. I need to confirm how the remaining string path handles such names. I won't assume it matches the list behaviour.

For the catalogue, I am dropping three presets: "AVI (MPEG4-DivX-Compatible)", "3G2 (for Mobile)" and "WAVE Sound (WAV)". Their entries in the format table go away, and their rows leave `CatalogueRowsGiveTheirOptions`. Anything that lists or picks formats by name, such as UI combo boxes or saved settings, probably needs checking. Saved settings may still name a removed format. What `ApplyFormat` does with an unknown name should be looked at. The "mp3 sound (mp3)" row shows names are compared exactly, giving just "-y  ", and that rule stays.

The tests that remain should pin down three things. The kept presets, "AVI (MPEG4-DivX-Best Quality)" and "Sony PSP (PSP AVC)", must still give their exact option strings, trailing space included. The documented command-line examples must still match, including the path with a space and the `-ss 0 -t 90` cut. `ConverterPath` must still add "/kodavert.dll". The `ConverterArguments` test goes away along with the functions it covered.